The agent control's header has outgrown what the program actually uses. The Connected flag is set as a side effect and only tests check it. Speak takes a URL that never reaches the engine. DblClick and DragComplete carry shift, x and y that no handler reads. The header also defines every request, command and trace type itself. The program's Agent quietly builds its own clock instead of running on the program's. And the character-folder scan needs a whole Agent just to learn the language. I want a smaller interface that says only what is true, with the program's clock passed in.

Today the control header holds everything at once. It defines RequestStatus, Request, Command, Call, Commands and HideCause alongside Character, Characters and Agent. Agent keeps an m_connected flag that Characters::load switches on as a side effect. The flag can also be set from outside through SetConnected, and readCharacterName in the catalogue code does exactly that before loading a file to read its name. The program's Agent constructor builds its options through programOptions(), with no clock passed in. The program's scheduling therefore cannot share a clock with the engine, and tests have to take the other constructor anyway.

Several parts of this surface carry nothing. Speak's url parameter is only added to the reported Call's arguments when it is not empty. m_engine->speak receives the text alone, so the URL never affects speech. DblClick and DragComplete forward button, shift, x and y, but the place after a drag is better read from Left and Top. A double-click needs only the button. Connected is written in two places and read, as far as I can tell, only by a test assertion. Keeping these suggests behaviour that does not exist, so I drop them. Speak reports {text} only. DblClick keeps the button, with a comment spelling out 1, 2 and 4. DragComplete keeps only the character id. The connect calls in Characters::load shrink to match, and the CharacterEngine doubleClicked and dragCompleted signals probably need the same trim; that still needs a look.

For the clock, I could keep a default constructor that makes a real clock internally. That leaves the program unable to hand over the one clock it already uses elsewhere. So the program constructor takes a std::shared_ptr<core::Clock>, and programOptions stores it in options.clock before choosing the voice drivers. The header then includes core/Clock.h. Tests reach for core::ManualClock rather than agent::ManualClock, which fits the clock living in core. Every call site of the old parameterless constructor must now pass a clock.

The request and trace types move out to their own header, which Agent.h includes. Existing users keep compiling through the include, while code that needs only Request or Call no longer has to pull in the whole control. I also add a short comment separating Agent, Engine and CharacterEngine, since all three names suggest "the engine".

The catalogue no longer depends on the control. scanCharacterFiles takes the language id instead of an Agent, and callers pass agent.engine().languageId(). readCharacterName goes away, along with the catalogue's agent includes. readCharacterFileName already does the quick name-only read and falls back to opening the file for the format's verdict, so the scan never needs the engine. I note in a comment why the quick read matters with hundreds of files. One edge case is a file the quick read rejects: it still has to be opened in full so the error text matches what loading would say.

Tests should pin down several things. The scan leaves no character loaded. The name the scan reads agrees with the name the engine gives after a real Load, via a small test-local helper that loads, reads Name() and unloads. The Connected assertion disappears. The trace for Speak should carry just the text. The DblClick and DragComplete signals should be checked with their new argument lists.